In the running program, the monitor window's per-second recording and its save buttons do nothing. Ticking the second-record box and starting acquisition writes no daily record file. Pressing the save-data button exports nothing from the history ring. The pieces exist separately but the assembled program never connects them. I want the whole program to write the second records and export the graph history when asked, and the end-to-end test should prove it, since that is what a user actually runs.

The monitor window exposes hooks for recording a second, saving graph data and saving the short log, but the program object never assigns them. So in the full program these calls fall through to nothing. The end-to-end test today never ticks CBSecRec. It checks that BaseSetpoint.ini contains SecRec=0, which only shows that the untouched setting is saved.

I'll have the program own a RecordFiles over the base folder, shared state and clock, plus a HistoryExporter over the prompts and state_.MesHistory. In Wire I set mon_'s RecordSecondHook, SaveGraphDataHook and SaveShortLogHook to lambdas that forward to them. Putting these objects in the program, rather than building them inside the monitor form, matches how the other cross-window wiring already goes through hooks. In the header I declare recordFiles_ and exporter_ before main_. They are then destroyed after every window, so no hook can call a dead object, and the header comment says this.

For the test, I click CBSecRec before BBStart. After the warm-up I expect Record/RT_sim.tty_20240115.csv to hold at least 5 CRLF-terminated lines. I queue graph.csv as the file prompt's answer and click BBSaveData. The export should have exactly 2 + 2 lines: labels, units, and the ring's three slots minus the newest. Since the box is now ticked, the saved setting becomes SecRec=1. The test needs QCheckBox included.